Package downloads are fragile today. When the connection drops, is reset or stalls partway through a large installer, the run simply fails, and the next launch starts the download again from zero. We want a run to pick up where an interrupted download stopped, both within the same run after a short pause and on a later launch, as long as the server still offers the same file and the leftover is recent. We also want packages checked against SHA-256 and, when a signing key is configured, a signature, in addition to MD5.

Right now `run` takes only an optional expected MD5. A cached file is accepted when its MD5 matches, compared case-insensitively through a local `sameDigest` helper. Otherwise the step posts the downloading stage, counts the attempt per URL, reports `downloadStartInfo` and waits on a single download. Nothing is kept when that download ends badly. A lost connection therefore costs the whole transfer, both within a run and across launches. The service is starting to send `sha256` and `signature` alongside `md5`, and the step has no way to take them.

For verification I'll add a second `run` overload that takes the `PackageExpectations` from the integrity header. The MD5 overload becomes a thin wrapper that fills in `expected.md5`. The cached-file check then uses `digestFile` with `expected.kinds()` and `verifyDigests`, so MD5 and SHA-256 are checked in one pass and the local `sameDigest` goes away. A cached package with no expectations at all is still trusted, because `valid` starts as `!expected.any()`. A refused package is deleted and the run fails with verifyFailed, and that applies to a cached package too.

For resilience, the single download body moves into `downloadOnce`, and I wrap it in retries driven by `Options::retryDelays`. A retry only happens for a lost connection, a reset or an idle time-out, and only when the downloader left resume data. It happens at most once per entry, each time after the delay scaled by a jitter factor in [0.8, 1.2], and every retry counts as a download attempt for telemetry. The jitter and the clock are injectable (`jitter`, `wallClock`) so tests stay deterministic. The wait must not block cancel. So instead of sleeping, `waitBeforeRetry` waits on `retryCv_` under `retryMu_`, and `cancel()` now notifies that variable before it cancels the downloader. Across launches I keep the partial file as "<cache file>.partial" plus a ".partial-download" JSON record holding the URL, the time and the resume data, at most one per installer. `adoptKeptPartial` runs before the first attempt and drops the pair when the record is older than 7 days or names another URL. `keepPartial` writes the record after every attempt that leaves resume data, and `forgetKeptPartial` clears it after success. I prefer the on-disk record over an in-memory copy because it survives a cancel, and it is never older than what memory holds.

Edge cases I need to handle: the server changing the file underneath us, where resume must not splice two files together. A corrupt or unreadable record. A cancel that lands during the retry delay. And the cache pruning, which must not count the partial pair as a package.

Tests should run against a real loopback HTTPS server. They should cover a cut-off transfer that resumes and verifies, a stalled server that hits the idle time-out, a changed file that restarts from scratch, and a quit followed by a fresh step that continues. They should check the event counts, the leftover cache entries, a SHA-256 mismatch being rejected, and cancellation during a retry delay returning promptly.